The "save text" command names its output file after the page title and writes it into the working folder. When the program runs from its own folder, a page can pick a title like "Favorites", or one that leads through a link to the favorites file or the settings store. Saving then overwrites data the program keeps. Such titles should save nothing, silently. Other names, such as "Favorites list", should still save.

Today mnuCopySaveTextFromClip_Click only asks pageTextFileName whether the title is a plain file name in the working folder. If it is, ExecWB saves to that name. The title "Favorites" becomes Favorites.txt, and run from the program folder that is the favorites file itself. A title whose .txt file in the folder is a symlink to the favorites file or to the settings database is just as bad. Comparing names as text would miss those links, so I compare canonical paths. For a name that doesn't exist yet I resolve its folder and append the file name. The list to check is FavoritesFilePath plus the files the settings store reports. That means the store interface needs a files() method, and the test store needs one too, backed by a settable keptFiles list.

The test should pin down four cases, all run with the working folder set to the sandbox's program folder and restored afterwards. The title "Favorites" must produce no call. "Notes", which is a link to Favorites.txt, and "Store", which is a link to settings.sqlite, must produce no calls either. "Favorites list" must still produce its ExecWB call, so the check does not over-match on prefixes. In every case no prompt appears, because a refused name stays quiet, just like one the file system refuses.